When the hidden main window is shown again and the page art covers the whole window, the window currently gets an all-zero canvas of the window's size, and then the page art is drawn onto it. That is one full-window allocation and one full-window copy more than needed, since the art already holds every pixel that will show. The decoded art itself should become the window's canvas. It must only be accepted when its size matches the window at the current display scale, so a stale or mis-sized image is never used.

Today `MakeBlankCanvas` refuses to work when no background was ever taken (`width_ == 0`) or the size does not fit at the host's pixel ratio. Otherwise it resizes the client area if needed and emplaces a fresh canvas of `ToDevice(width_, scale)` by `ToDevice(height_, scale)`, every pixel zero. `RestoreCanvas` then calls `page->Redraw()`, which paints the opaque art over that blank canvas. The blank is pure overhead. Skipping the blank canvas is not enough, because the art still gets copied in full. I would rather hand the art's pixels over outright.

So I replace it with `TakeCanvas(Canvas&& pixels)`, which moves the given image into `canvas_`, sets its scale and keeps it with the host. Because the art was decoded at some scale and the window may since have moved to a display of another ratio, the guard compares the image's width and height exactly against the window's device size at the ratio of now. That exact check replaces `FitsAtScale`. Any mismatch returns false and takes nothing, and the caller falls back to decoding the background. On the dialog side, the page supplies the art through `TakeArt` and learns through `Redraw(overArt)` whether the canvas already holds it, so it probably skips drawing the art again. The painter needs a way to take a hiding image out of its kept images, and its tests change with it.

The window test should pin down three cases. With no background taken yet, it refuses even a 1×1 image. After a move to scale 2.0, it refuses an image of the wrong size. It accepts one of the right size, keeps the canvas with the host, resizes the client area to the background's size, and carries the new scale. The old assertions that nothing was decoded and that the width was 2 belong to the blank canvas and go.